When a process is killed partway through an atomic write, it leaves a hidden temporary file in the target's folder. The file's name today is only a random tag, so nothing in the name says which file it belonged to. Such leftovers also pile up, because nothing ever clears them. The temporary names should show their target wherever the folder's name limit allows. There should also be a way to sweep the stale ones out of a folder, and out of its sub-folders if asked.

Right now atomic_write creates its temporary file as "." plus 16 hex digits plus ".tmp" beside the target. The name is kept short so that it always fits wherever the target's name fits. Because it is anonymous, a leftover from a killed process cannot be traced back to anything. My plan is to put the target's name in: "." plus the name plus "." plus the tag plus ".tmp". If that would go past the folder's name limit, I fall back to the short form. The limit comes from pathconf, with 255 as the default when that call fails. I will document the format in the header, since cleanup depends on it. I am also exposing name_text separately, so that other code can turn a str or PathLike into text the same way confined_name does.

For cleanup I am adding is_temp_name. It needs the leading dot, the ".tmp" ending, exactly 16 lowercase hex digits, and a dot right before them. It then accepts either the short form, or the long form with a non-empty name in between. I am also adding remove_temp_files, which lists the folder first and then lstat's each entry. It unlinks only regular files whose names match, and it recurses only into real directories, never through symbolic links. A folder that is missing yields 0, and a file that cannot be removed is skipped. It returns the count of removed files. Tests should cover the long name and the fallback when the name limit is tight. They should check that is_temp_name rejects near-misses such as uppercase hex, a wrong tag length, or "..tag.tmp". They should also check that cleanup leaves symlinks and ordinary dotfiles alone and honours the recursive flag.